The render window currently only logs and counts what the plug-in sends. Nobody can see the scene. The camera is mostly ignored. An export request writes nothing. The window also never exercises the attribute messages. I want four things:

- When there is a display, show the scene in a window that stays current as changes arrive. Closing that window should end the program the same way the plug-in's exit does.
- Write a PNG when the plug-in asks for an export, and optionally after every completed transaction.
- Keep and log the full camera.
- Once the host's model has fully loaded, ask once for its "GeoReference" attributes and set (Model, RenderWindow, Shown) to "1".

Together these let the host driver check visuals and the attribute round trip end to end.

Today the RenderWindow handlers copy what arrives into m_store and m_scene, log a line and stop there. onSetCamera logs only the first three floats and the two flags; the remaining values are unnamed parameters and are dropped. onExportScene logs the path and does nothing else. onEndTransaction logs the digest when a transaction was open, and nothing more. The store already holds almost the whole scene, so what is missing is a consumer that draws it, plus the camera it would need.

I'll fill a SceneCamera from onSetCamera: eye, target, up, the perspective and model-owned flags, field of view, parallel height, aspect and scene name. I put it in the store and log all of it. The log line currently chains .arg() calls. That is risky because a scene name containing "%1" would be substituted by the later calls. I'll switch to a single multi-argument .arg() so user text is never re-scanned. A test should feed such a name and see it logged verbatim.

For display, the constructor takes a showView flag, because without a display there can be no window. The view's render callback works from m_store.snapshot(), so the reader thread only waits while the snapshot is taken, not for the whole render. The close callback logs and goes through onExitRequested, the same path the plug-in's exit uses. Every handler that changes meshes, placements, materials, visibility, section planes or the camera, and onRedraw, calls one helper, sceneChanged(), which asks for a render unless we are replaying a transaction. A transaction therefore renders once, at its end, and only if it was not aborted. The PNG work goes to an exporter on the reader thread. For an export request that means the file is complete by the time the log reports it, at the cost of briefly holding later messages. The per-transaction snapshot is written before logDigest. The host waits on that digest, so ordering it this way means the picture exists by then, and the render does not delay the plug-in's state messages that follow. An end without an open transaction still returns early, so nested brackets produce neither a snapshot nor a digest.

The attribute round trip is about timing. The plug-in drops attribute writes while a model loads, and it reports that loading has ended only after the transaction that brought the model. So I record the begun transaction's name and mark the model as arrived when an "EnumeratingScene" transaction completes without abort. On each onSetState I recompute whether the round trip is due: the model is not loading, the model has arrived, and the attributes have not been requested yet. The requests themselves go out in onMessage, after the base class has handled the "STATE" request. That keeps the receiver's own answer ahead of them in the queue. Clearing the due flag and setting the requested flag together makes the round trip happen exactly once.

Other parts have to follow. The header needs the new members, includes and constructor parameter, and whatever constructs RenderWindow probably has to pass showView, depending on whether a display is available. SceneStore needs SceneCamera and a setter. renderScene lives in the scene view, and the exporter reads the snapshot setting from the environment. The host driver needs to send the camera, answer the attribute requests, and ask for a PNG.

Tests should cover the following. The round trip's two "sent" lines appear once, only after a completed "EnumeratingScene", a not-loading state and a STATE request, and never after an aborted model transaction. A snapshot file exists before the matching digest line is logged. An aborted transaction writes no snapshot. The export path produces a PNG. The camera values survive into the store and the log.